The UDP receive thread can spin at full CPU when a socket goes into a lasting error. The wait keeps returning at once, but the socket is never read, and nothing tells the user that receiving has failed. Failed receives should be reported once, and the loop should back off instead of busy-looping.

Right now waitReadable calls ppoll and counts a socket as ready only on POLLIN or POLLERR. POLLHUP and POLLNVAL are left out, yet ppoll reports them whether or not they were asked for, so it keeps returning with nothing put in `ready`. A hard ppoll failure also comes back as a bare -1 with no reason, and the caller just `continue`s straight into another wait. I want every revents condition to count as ready, so the socket gets read and its receive returns the actual error. I also add an optional `error` string so the ppoll failure can be logged, and an isNothingToReceive helper so callers treat EAGAIN, EWOULDBLOCK and EINTR as harmless.

TUdpServer::Execute then has to handle real receive failures. On such a failure it logs the problem once through the handler's receiveProblem and leaves that socket out of polling for kReceiveBackOff. When ppoll itself fails, it sleeps for the back-off. Each socket gets its own resume time, so one faulty socket does not stop the healthy ones. A test should check that a receive failure produces exactly one problem report, and that the thread keeps working afterwards instead of spinning.